Language files are loaded no matter who could have written them and however large they are, yet their texts are what users read and answer in prompts. A language file that someone else could have written, or that is unreasonably large, should be refused and not loaded.

Right now `LoadLanguageFile` opens the path and streams the whole file into an `ostringstream` before stripping a byte-order mark and applying the text. Nothing asks who owns or can write that file, and nothing bounds how much is read, so an oversized file is read into memory in full. I want to gate the load on `IsTrustedFile(path)` first, probably the same ownership check used for other files the user relies on. I would rather refuse outright than load and then filter strings, because the risk lies in the texts themselves. Then I read at most `kMaxLanguageFileSize + 1` bytes into a preallocated string and use `gcount` to tell an over-limit file apart.

The boundary matters. A file of exactly the limit loads, and one byte more returns false. An empty file still loads as empty text. BOM stripping keeps working after the resize, and the `sstream` include is no longer needed. Tests should pin down a file at the limit, one byte over, a file that fails the trust check even though its contents are valid, and a BOM-prefixed file that still applies.